The GUI tests for the map editors carry their own private helpers for driving a MapListView: reading cells and columns, clicking and double-clicking rows, clicking headers, and choosing a file in a MapFileEditor's file list. Other test files probably need the same interactions, so the helpers are either copied or out of reach. The helpers should live in one shared place that any editor GUI test can include. This fixture should keep behaving exactly as it does now, with less code of its own.

This fixture currently defines static helpers right after the method that calls RefreshFiles and RefreshRecords. cell reads a model index's display text as a QString. column collects one column's texts across all rows. rowPoint takes the centre of a row's visual rect. clickRow and doubleClickRow scroll the row into view and then send a QTest mouse click or double-click to the viewport; doubleClickRow also takes keyboard modifiers. clickHeader clicks the middle of a header section. chooseFile walks ListFiles looking for a row whose column 0 equals the file number, clicks it, and reports ADD_FAILURE if no row matches. None of this depends on the fixture's state, so it is plain tooling that belongs beside MapListView rather than inside one test class.

I plan to move the helpers verbatim into a shared header, MapListDriving.h, and include that header here instead of MapListView.h. The new header presumably pulls in MapListView itself. A shared base fixture would also work, but it would tie every user to this fixture's setup. Free functions are lighter. If they end up in a namespace, the call sites in this file must be able to find them unqualified, or be updated. chooseFile uses ADD_FAILURE and MapFileEditor, so the new header needs the gtest and editor headers. Since it is a header, the functions must be inline or static to avoid duplicate definitions across test files.

No behaviour should change. The existing tests that click rows and headers and choose files should pass unchanged. That is the check, along with confirming that a second test file can include the header and build.